The sheet command can only make a worksheet from a plain type and level. It has no way to ask for carrying-only or non-carrying questions, or for fill-in-the-blank questions. Users want such sheets, both as a single sheet and as items of a mixed sheet. A single sheet asks for them with --carry and --blank, and --mix entries accept :carry/:nocarry and :first/:second/:third/:any.

Today Worksheet::generate(maker, type, level, columns, rows, now) builds its line source as maker.make(type, level), so a sheet can only carry a type and a level. The command side now reads a QuestionForm, which has type, level, carry and blank. So the header needs an overload that takes a form. It wraps maker.make(form) as the line source, and it passes form.type and form.level down to the std::function overload, which still stamps the sheet. The old type/level overload stays, and it simply builds QuestionForm { type, level }. Callers that do not care about form keep working unchanged, and there is a single path through make(form).

generateClassSet only loops over generate with now.addSecs(copy), and it has no form parameter. I could add one, but it would then need a mixed-sheet variant too. Instead I drop it and let callers loop themselves. The class-set benchmark turns into an explicit 60-copy loop that still uses addSecs(copy), so the copies keep different numbers. The header needs QuestionForm declared or included. Tests should check two things. A default form produces the same sheet as the type/level overload. A blank or carry form yields only lines of that form.